The help guide's description of what the quote can be exported to can silently drift from what the program actually writes. The bill window's File menu now offers one Export command per format, and the command-line pricer writes the same set. The guide should list every one of those formats, by its name and file extension, and nothing extra. A test should catch it when a format is added or renamed without the guide being updated.

The help page tests already check that the Command Line section names every option of the pricer. For exports, though, nothing ties the guide to the format table. The bill window used to hard-code "Export Quote as HTML" and "as PDF". It now builds its Export commands from JobFormats(), so any new entry in that table appears in the menu, and probably in the pricer too, without anyone touching the guide. I want a check that reads data/help/Korvane.htm and finds the list marked up as <ul id="export-formats">. For each TJobFormat it should require an exact "<li>Title (<code>.ext</code>)</li>" item, using the table's Title and Extension. It should also compare the count of <li> items with the number of formats, so stale entries fail as well as missing ones.

Matching exact item markup is stricter than a loose substring search. That is the point: the guide should use the same wording as the table. The list is cut from the opening tag up to the next </ul>, so the list must not contain a nested list. The guide itself needs that ul added, with its id. The header for PriceArgs has moved to programs/korvane-price, so that include has to follow it. JobFormats() is presumably reachable through the same header. That still needs a check.